In the bench, the code that sizes command and answer frames and the code that measures wire encode/decode cost each build their own copy of a bench command message and its recorder reply, field by field. The two copies are identical except for which command text they use and what sequence number they set. If the way the bench forms a command changes, both copies have to be kept in step by hand, and nothing catches it when they drift apart. I want one shared description of "a command as the bench sends it, plus its answer" that both places use, so that frame sizes and measured costs always describe the same messages.

Today commandFrameSizes and measureWireCosts each set up a wire::ClientMessage with type Command, name "OPRemoteCtrl", commandId 4000, channel -1 and text from commandText. Each then sets up a wire::ServerMessage of type CommandReply with the same seq. They differ only in arguments. commandFrameSizes uses commandText(0, commands / 2) and seq commands / 2 + 1. measureWireCosts uses commandText(0, 1) and seq 12345. Everything else is copied, which is how the two could quietly stop measuring the same thing.

I'll add a small CommandPair struct that holds the command and its answer, and a builder commandPair(i, commands, seq). It calls commandText(i, commands, …), fills in the fixed fields once, and gives the answer the same seq. Passing the text index, count and seq as parameters keeps both callers' current values. I considered having the builder return the encoded bytes instead. I decided against it because measureWireCosts needs the message objects themselves: it encodes them, probably decodes them afterwards, and times the results. So the helper returns the messages and each caller encodes them.

commandFrameSizes becomes a call with (0, commands / 2, commands / 2 + 1) followed by the two encode calls. Because the namespace alias moves into the helper, the function refers to talvex::wire by its full name. In measureWireCosts I bind m and r as const references into the pair, so the rest of the function, starting with the two encode calls, keeps using the same names. That only works if nothing later in it assigns to m or r. I need to check this, since they are now const.

Behaviour should not change. The same text, seq and fields go in, so the encoded sizes and bytes should match what they were before. A useful check is to compare commandFrameSizes for a few values of commands against the sizes from before the refactor. Another is to assert that decoding commandPair's encoded command gives back the seq and text it was built with.